The stream-reading paths of the tree duplicate their cleanup. InternalAddFromStream, ReadDetachedNode and ReadStreamNodes each run the same restore steps twice: once in a catch-all block that rethrows, and again after the normal path. These steps settle subtree totals, restore the saved stream limits and depth, and free an unlinked node. The two copies can drift apart, so a later edit to one exit path can silently miss the other. I want each cleanup written once, running on every exit, or only on failure where that is intended. The observable behaviour, including the order of the steps, must stay exactly as it is.

Today InternalAddFromStream wraps ReadNode in a try. Its catch calls SettleReadSubtree and rethrows, and the same call is repeated after the try. ReadStreamNodes saves streamChunkLimit_ and streamDepth_, then restores them both in a catch and after the loop. ReadDetachedNode also restores the limits twice, and in its failure path it additionally calls FreeUnlinked on the half-read node, after the limits are restored. All of this is correct, but every cleanup except FreeUnlinked is spelled out twice. The same pattern runs through the clipboard code, the column loader and the header loader, so I'm treating this as one cleanup across those places.

I'll use small RAII guards. A scope-exit guard (TScopeExit) runs a lambda on any exit. A scope-fail guard (TScopeFail) runs only when the scope is left by an exception, probably by comparing std::uncaught_exceptions against the count taken at construction. I need to check that both exist with those semantics. A hand-written catch with a flag would just recreate the duplication.

Ordering is the subtle part. In ReadDetachedNode the old failure path restores the limits first and frees the node second. Guards run in reverse order of declaration, so I declare the node-freeing fail guard first and the limit-restoring exit guard after it. I'll put both in their own inner block, so the limits are restored before the code that collects nodes in order and sets flags and totals bottom-up. A short comment should record why the declaration order matters. In ReadStreamNodes the guard covers the loop to the end of the function, which matches the old behaviour.

One real difference is that the cleanup now runs inside a destructor. If SettleReadSubtree or FreeUnlinked throws while an exception is already unwinding, the program terminates. Before, that second exception would simply have replaced the first. These routines probably don't throw, but I want to confirm it. Tests should feed a stream that is cut off partway through a node. For a detached read, they should check that the node is freed and that streamChunkLimit_ and streamDepth_ are back to their saved values. For an in-tree read, they should check that the totals and visible counts are settled. A clean read should produce the same result as before.